Cancelling a statistics computation works, but the code that reports it cannot tell the user's stop apart from a real failure. Any runtime_error raised while the records are walked, whatever its source, comes back as "calcul interrompu" and the result is emptied. A genuine error therefore looks as if the user had pressed stop, and the real cause is lost. Only an actual stop from the progress callback should produce the interrupted status. While in this code, the duplicated record-count arithmetic and a trivial formatting wrapper should be tidied.

ComputeStats walks the records between `from` and `to`. Every `kSlice` records it calls `progress(walked, total)`, and it also calls it once before the walk starts. When the callback returns false, the code throws `std::runtime_error("interrompu")`. The try block catches `std::bad_alloc`, which maps to OutOfMemory, and `std::runtime_error`, which clears the result and returns `TFailure::Other` with "calcul interrompu". That second handler is too wide. Any runtime_error coming out of the visit lambda, from `MatchRecord`, from decimal parsing or arithmetic in the accumulation code, or from anything else called there, would be reported as a user cancellation. The message string is only a label and is never checked.

The cleanest fix is a private exception type that nothing else can throw. I'll declare an empty struct `TStopped` in the anonymous namespace, throw it at both cancellation points, and catch only it. I'm not adding a check on the `what()` text, because matching strings is fragile. A cancel flag tested after every visit would also work, but the walk goes through a callback helper, so unwinding out of it is simpler. With this, `<stdexcept>` is no longer used here and its include can go, although I should grep the rest of the file first to be sure.

One consequence needs checking: other runtime_errors will now propagate out of ComputeStats instead of turning into a status. I need to look at the callers, or at what those inner calls can actually throw, to see whether that is acceptable or whether they need their own handling.

Two small cleanups belong in the same change. `total` is computed inside the try block, and the final progress call recomputes the same `to > from ? to - from : 0` expression twice. Moving `total` above the try lets the lambda, the initial check and the final `progress(total, total)` all share one value, and the empty-range case (`to <= from`) still gives 0. `Decimals2` only forwards to `d.Text(2, thousands)`, so I'll inline that call in `StatsCell` and delete the helper.

Tests should check three things. A callback that returns false at the first call, and another that returns false at a later slice, must both yield "calcul interrompu" with an empty result. A full run must end with a final progress call of (total, total), including when the range is empty. The Sum column must still be formatted with two decimals and the thousands separator.